The sound-file test that lists expected resource paths has to build a whole menu tree just to read the key-sound captions, and it pulls the first three characters from QAction text. Now that the captions live with the settings, the test should take them from there. That way it no longer depends on the menu code.

Right now the test builds a `MenuTree` and reads `menus.shengyin1[i]->text().left(3)` for i from 1 to 8. From that it forms the "声音/音效/" file names. `MenuTree` now needs an `Options` to be constructed, and its sound captions come from `Options::soundCaptions()` anyway. So building the tree here only adds coupling, plus an include of `QAction`. I'll read `Options::soundCaptions().at(i).left(3)` directly and swap the `MenuTree` and `QAction` includes for the `Options` header.

The loop bounds stay 1 through 8. Index 0 is "无" and has no file. The captions are the same strings the menu used to hold, so the expected rows don't change. For example, "语音报键(&Y)" still gives "语音报", and "音效1(&O)" gives "音效1".

I use `at()` rather than `operator[]`, though both assert on an out-of-range index instead of reading past the end. That check only holds if the list keeps at least nine entries, which it probably does. The test itself still pins down that every one of these files exists.